The page handling code keeps its own way of reading the cancel flag under the item's cancel lock, and other job code sets and clears that flag by hand the same way. Each function also writes its entry and exit trace lines by hand, so every return path has to repeat the exit line. It is easy to miss one, and the "ret=" and "Ret=" spellings can drift. Cancel access and entry/exit tracing should each be defined once and reused. The trace output and the cancel behaviour must stay exactly as they are now, because logs are compared across runs.

In this file a local helper, Cancelled, takes a KwSectionLock on pItem->CancelSection and returns pItem->blCancel. ReleaseLoop, ClearJobActiveUnless, EndRearPage, EndFrontPage and EndPage all call it. StartPage clears the flag itself by taking the same lock and writing blCancel = false. EndJob in another file sets and clears the flag with the same lock-and-write block. So the rule that blCancel is only touched under CancelSection is repeated at every call site instead of living with the item.

The tracing has the same problem. StartPage prints "=>StartPage()" on entry and "<=StartPage() ret=%d" before returning. EndPage prints "=>EndPage", and then prints "<=EndPage Ret=%d" in two places: once on the early return for continuous scan or a clean EOF page part, and once at the end. EndJob, ReadScanInternal and the GetImageToBuffer readers all follow the same pattern, and the caller of GetImageToBuffer even writes that function's trace lines inline around the conditional. Each new return path needs a matching exit line copied in by hand, and the lowercase or capital "ret" has to be matched to the function.

I'll move cancel access onto CScannerManagerScannerItem as IsCancelled, SetCancel and ClearCancel, each taking CancelSection inside, and remove the local Cancelled helper. Making blCancel atomic is another option, but other code probably relies on CancelSection for more than this one flag, so I'll keep the lock and only move it into the methods. For tracing I'll add a scoped EntryExitLog. It prints the entry text when it is built, and log.Return(value) prints the exit text with the result and passes the value through. Its Result setting, kRet or kRetCapital, picks " ret=" or " Ret=", so each function keeps its current spelling: kRet for StartPage, EndJob and ReadScanInternal, kRetCapital for EndPage and the GetImageToBuffer family. With this, EndPage's early return and its final return both go through log.Return. The inline GetImageToBuffer trace can become a small wrapper function in the same file as its caller.

Edge cases. StartPage always returns true, so its exit line must still read "ret=1". EndPage's early return must still print "Ret=1", and its final line must show 0 when result is false. I still need to decide what the logger prints if a function leaves without calling Return, for example through an exception. That matters because the job start code throws StepFailure. Probably the safest choice is to print the exit text without a value, or nothing, and never a made-up result. Texts with a space, such as "=> ReadScanInternal", must be kept as they are.

Besides this file, the item class needs the three cancel methods. EndJob needs SetCancel when it stops a running I/O thread and ClearCancel when it resets. The readers and ReadScanInternal need the logger. Any remaining direct blCancel reads elsewhere in the project still need to be checked.

Tests should compare trace output line for line before and after for StartPage, both EndPage paths (with result both true and false), EndJob and one ReadScan round, including the ret/Ret case. They should also confirm that the cancel state seen by ReleaseLoop's END_JOB check and by EndFrontPage's forward-to-rear decision is unchanged, that StartPage at the start of a sheet still clears a pending cancel, and that EndJob still leaves the flag cleared.